Converting an animated picture such as a GIF yields only one frame today, so an animation cannot be put on the display without splitting the file by hand beforehand. The convert command should be able to produce every frame as a viewer shows it, one after another in the chosen bit layout, along with the frame count and each frame's delay in milliseconds as the file gives it. A 1-bit BMP should still be read as the window reads it, as one frame. A file that is cut short partway through a later frame should be reported as an error rather than producing partial output.

Right now `read_picture` tries `load_bmp_file` first. If that fails, and the file neither had an error nor declares one bit, it falls through to the picture module. The module step checks that `module.read` exists, opens the path by its raw bytes with `::open`, and passes the descriptor and a printable name to `module.read`. The module returns one `DotlaneGrey`, which `dark_pixels` turns into a `Bitmap`. An animation is therefore reduced to a single grey picture, and its delays are lost. The module is gaining `read_frames` and `free_frames`, which fill a `DotlaneFrames` with `count` full-size grey frames laid end to end plus a `delays` array. So on this side I need a reader that returns every frame.

I'm adding `read_frames(path, threshold, invert)` next to `read_picture` and making it follow the same order. An accepted 1-bit BMP becomes one frame from `decode_bits` with a delay of 0. A BMP error, or a file that declares one bit, gives `file.message()`. Everything else goes to the module. The module-opening step is now needed in two places, so I'm moving the `module.read` availability check and the byte-wise open into a shared `open_for_module` helper that fills the caller's `error`. I'd rather not copy it twice. The open failure message now uses `quoted_name(path)` rather than quoting the printable name by hand.

The module allocates the frames, so they must be released through `module.free_frames`. I only take ownership after a zero status, because on failure the only thing to read is `frames.error`. A `unique_ptr` with `DotlaneFreeFrames` as its deleter releases the frames on every path out of the loop. Frame `f` starts at `size * f` in `pixels`. Each pixel counts as dark when its grey value is below `threshold`, flipped by `invert`. Unlike `read_picture`, this reader applies `invert` itself. The size arithmetic uses `std::size_t` so width times height times frame index cannot overflow `int`. The module declares that its frames together stay within `kDotlaneMaxFrameBytes`.

Outside this file, `InputFrames` needs to be declared. The converter needs its `frames` request flag and its `frames_entry` path to lay out each frame with `layout_bytes` and concatenate the results. The array builder now returns a `BundleEntry` that carries the delays, and C output emits `NAME_frame_count` and `NAME_frame_delays[]`. The usage text needs to describe `--frames`.

The tests should use a sample four-frame GIF and check that the output contains a frame count of 4 and delays of 100, 200, 300 and 400. They should also check that the same GIF truncated by 12 bytes fails with `--frames` but still converts without it, because its first frame is whole. That pins down that a truncated later frame is an error here and is not silently dropped.